Panel controls that draw rotated captions have no shared way to get a turned copy of a font. They also cannot tell whether a face renders with TrueType outlines, which matters because rotated text is meant for TrueType faces. Both should live beside the other text-drawing helpers, with tests.

The text helpers currently stop at DrawTextIn and DrawTextCentered, so anything wanting angled text would clone fw::TFont by hand. I'll add MakeAngledFont, which builds a fresh TFont, Assigns the source, and sets Orientation to angle × 10. That matches the tenths-of-a-degree convention, where 45° becomes 450 and -90° becomes -900. It returns a unique_ptr so ownership is explicit and the caller's font is never mutated. A test should check that name, height, style, charset and the orientation carry over, and that the source keeps orientation 0.

For FontIsTrueType, going by family name or file extension is unreliable. Instead I'll ask QRawFont::fromFont on the resolved QFont for its "glyf" table. Only TrueType outlines carry that table, while CFF and Type 1 faces lack it. Tests use Arial and Tahoma as TrueType, and URW faces such as Nimbus Roman as non-TrueType. A URW face is skipped when QFontInfo reports that substitution happened, since it is then probably not installed.